When a posted message has a paragraph longer than one line, the base reader hands it back cut into several lines, and the full display of mvxdump prints each piece on its own line. The user sees a paragraph broken at arbitrary points that it never had when it was written. The full view should show each paragraph exactly as it was posted, one line per paragraph, and leave wrapping to the terminal. Kludge lines should still be marked with ^A. The companion test should cover a long paragraph and check that it is stored intact and shown intact.

Right now `FullText` walks `message.lines` one at a time. It strips a trailing CR if there is one, prefixes `^A` when the line starts with `\x01`, runs it through `Shown` with the message charset, and ends it with a newline. That works as long as every entry in `lines` is a whole paragraph ending in CR. It breaks when the reader has cut a long paragraph. The pieces before the last one carry no CR, and each still gets its own newline. The displayed text then differs from what was posted, with hard breaks at the reader's cut points.

The cause is that the display treats the reader's line boundaries as if they meant something. The paragraph boundary is the CR, not the line entry. So I build up a paragraph by appending each line, and emit it only when the buffer ends in CR, after dropping that CR. That moves the cut back to where the author put it. I join the pieces by plain concatenation with no separator. The test expects the joined stored lines to equal the original text, so the pieces together already hold every character, spaces included.

The `^A` check has to look at the start of the whole paragraph rather than at each piece. Otherwise a later piece that happened to start with `\x01` would be marked as a kludge. `Shown` also gets the whole paragraph at once instead of fragments. I put the emit step in a small lambda because I need it in two places: when a CR closes a paragraph, and once more after the loop. The second call matters because the last paragraph may not end in CR. If I don't flush it there, trailing text is silently lost. An empty buffer at the end needs no output. A line that is just CR still gives an empty paragraph and so a blank line, as it did before.

I considered having the reader stop cutting lines instead. But the cut probably exists for other users of the base code that expect bounded lines, so I leave that alone. Rejoining in the display touches only the full format. I have not changed the one-line header format (`-h`), and it shouldn't need changes since it doesn't print the body. That still needs a quick check.

The test needs a paragraph long enough to be cut. I build `long_paragraph` from "Danach", a run of x's, a run of y's and "Ende", and put it last in the body so it also exercises the end of the message. The stored checks can no longer compare `lines` entry by entry, because the cut positions belong to the reader and the test shouldn't pin them down. Instead I join the stored lines and compare the result against the expected CP850 text with CR paragraph ends. For the echo area, the expected text is followed by a blank CR line and the Origin line. For the netmail area, the text appears with nothing appended.

In the full dump, the test should assert that the long paragraph appears whole and followed by a newline, right after the blank line that follows "Zweite Zeile". That pins down both the joining and the handling of the final paragraph. I also stream `full.out` on failure so a mismatch shows what was actually printed. The remaining checks on headers, kludges, attributes and the one-line format stay as they are.